The class server program test treats an upload as stored as soon as any single file shows up in the robot's folder. Now that the server writes incoming bundles to a hidden part file first and renames it when complete, the test can pass too early and then check the wrong name. It should wait for the final, visible stored file.

Right now the test in StoresUploadsInItsOwnFolderAndEndsOnSigterm waits until StoredBundles(dir) returns exactly one entry, then takes the first name and matches it against the pattern of robot name, 127.0.0.1, a timestamp and the .3d suffix. The server probably now streams each upload into a dot-prefixed part file and renames it only when the bundle is complete. So the wait can end while the 300000-byte bundle is still being written, because the in-progress file already counts as one entry, and the regex check then sees the hidden name and fails at random.

I am tightening the WaitFor predicate rather than adding a sleep or a longer timeout. It now requires exactly one file whose name does not start with a dot, which is the renamed result, and I keep the 10000 ms limit. A short comment records why. The later read of StoredBundles(dir).value(0) stays the same and should be sound once the wait passes. I still need to check that StoredBundles lists hidden files, since that is what makes the dot check matter.